Several test fixtures each carry their own copy of the same "window is usable again" check: every control on the form enabled, and no override cursor left behind. The copies can drift, and a new control would have to be added in each one. I want one shared check that every recovery test calls, so the tests agree on what "ready to print" means.

Right now, expectUsable in this fixture loops over a hard-coded list of controls: PrinterSetupButton, the labels, the copies and image-adjust edits and their up-downs, Preview, Print, Exit, and TypeOfDeckRadioGroup. It checks that each one is enabled, then checks that QApplication::overrideCursor() is null. Only after that does it compare the TitleMemo text and the CopiesUpDown position. At least two other fixtures repeat the same list and cursor check word for word. Only their trailing expectations differ, such as a non-null FrontSheetImage.

I'll move the shared part into a helper in support/WindowChecks.h that takes the form and name it expectReadyToPrint. Each fixture keeps only its own expectations. That lets this file drop its QApplication include, since the cursor check moves with the helper. The helper has to keep the per-widget failure message, the objectName, so a failure still names the control. It also has to keep the same control list and the cursor check, so no test loses coverage. I also need to update the other fixtures' includes.